Every slot of a flag gets its own deep copy of the flag's starting value when a game loads. A large growing flag whose starting value is a list therefore copies that list thousands of times. Slots should share the starting list until one is written, and a write must change only that slot. Behaviour seen by scripts and saves must not change.

Today Value exposes its fields directly. Code and tests read kind, num, str, isReal and truth, and walk v.list->items after checking for a null list. The decoder fills a freshly made vlist() in place. The test for flag shapes checks that each slot's list pointer differs from the initial one, so per-slot deep copies are required behaviour. To allow sharing, the representation has to be hidden. I'm making Value's fields private behind accessors: kind(), num(), str(), items(), and ownItem() for writes that copy first. items() yields an empty range for non-lists, so callers like valueWeight and the JSON writer drop their null checks. Lists are built with vlistOf from a finished vector.

Every test that touches those fields has to move to the accessors. The flag-shape test should stop asserting distinct pointers. Instead it should write through ownItem on slot 0, then check that initial and slot 1 still read "v". An empty slot list needs a guard.